When mordrin fails, it prints only its terse fixed message on standard output and nothing on standard error. Those messages are an unknown keyword, an input that cannot be opened, an output that cannot be created, a refused write, or a runtime error 203 when memory runs out. The user cannot tell which path was at fault or why. If standard output is closed, a failed run says nothing at all. Each failure should also write a one-line explanation on standard error, naming the path and the system's reason where there is one. Standard output, exit status and file effects must stay as they are.

Today every failure path writes a single fixed message to standard output and leaves standard error empty. The command-line tests check this with `EXPECT_EQ(result.err, "")`: for an unknown keyword (status 2), an unopenable input or output (status 1), a refused write (status 1), and an input too large for memory. That last case prints "Runtime error 203 at XXXXXXXX\r\n" and exits with 203. The stdout text is deliberately old-fashioned and terse, and scripts probably match on it, so I don't want to touch it. What's missing is the why: which file, and what errno said.

I'll add the explanation as a second channel rather than rewording stdout. Enriching the stdout messages would break anything that compares them, and the existing expectations for OpenReadFailed, OpenWriteFailed, WriteFailed and BadKeyword should keep passing unchanged. Exit statuses and the guarantees about files also stay the same: the output path is left alone when the input cannot be read, "keep me" survives a bad keyword, and no output appears when memory runs out. Standard error is the natural place for the new text. It also stays useful in the closed-stdout case, where today a failing run is completely silent. That test gets renamed to say the run explains itself only on standard error.

For system failures the reason should be the system's own text for the errno at the point of failure. The expected texts are "No such file or directory" for a missing file or a missing parent folder, "Is a directory" for a folder given as input or output, and "Permission denied" for a read-only output when run as nobody. One catch is a directory given as input. Opening it for reading may well succeed, and the error only surfaces on read or on a type check. Whichever step catches it has to report EISDIR rather than some generic text. The refused write under a file-size limit should give "File too large". It must also add that the output holds only part of the converted content, because unlike the other cases a partial file is left behind and the user needs to know that. The memory case has no path, so it gets its own fixed sentence: "mordrin: there is not enough memory to hold the whole input; nothing was written".

In the tests I'll express the expected stderr through a small helper, `Explanation(path, reason)`, so every case shares one format. That is probably the program name, the path and the reason on one line, and the helper will live with the other test utilities. The unknown keyword gets its own expected constant, `BadKeywordExplained`, since there is no path or errno to report there. To carry a reason per case, the input and output tables become pairs or a small struct holding the path, the options and the reason text.

On the program side, every place that currently writes one of these stdout messages also needs to capture errno right away, before any other call can overwrite it, and write the explanation to stderr. The order matters for the memory case: the runtime-error line still goes to stdout with status 203, and the explanation is added alongside it.

The tests should pin down the exact stderr text per case, unchanged stdout and status, and untouched outputs, including that nothing is written to out in the closed-stdout run. The reason strings match glibc wording, which is what the test machines are expected to use.